The colour converter's stored tables let ink exceed what the media can take. A plane can run past the table set's density limit, for example cyan going to full beyond limit 2866. Dark pixels can pile up well over 300 % of ink. Greys of 96 and darker can print with no black at all, because black only starts late and steeply.

Ordered dither is also a problem. Black's threshold matrix is cyan's, shifted, so black lands on cyan's dots in a fixed pattern, and colours printed without matching drift toward grey.

Ink should stay within the media's limits, and every ink should be dithered on its own.

Today the graphics and photo masking tables give each ink row its single, pair and grey terms, and give the fourth row only yellow's single term at 2047 with no grey. With six inks, SetMaskingTable also unpacks a gamma curve and feeds it to Vayo3MaskInit as an under-colour curve on that yellow term. The under-colour tables hold no cyan under colour, and no yellow under colour for four inks, and build black as a ^3.5 curve, and the TRC tables let cyan reach 4095 past limit 2866. Dither has two 16 × 16 matrices, and black's is cyan's moved by 8 rows and 8 columns. The masking is the root cause: black is not derived from the grey, so neutrals stay three-colour until very dark, and the total ink in shadows is unbounded.

I want the grey term to drive black. The ink rows take no grey, and the fourth row takes the grey alone at 3604/4096. Each under-colour curve then hands a colour ink the grey itself until black begins, and after that lets it rise by a quarter of black. Black takes what the colour inks under it cannot give, taking back the density limit where one applies. The TRC and INK curves press each plane under its set's limit, so cyan stops at 2866 and black at 3071. With black coming from the grey term, six inks need no yellow-term curve, and SetMaskingTable can pass nullptr for four and six inks alike. Keeping the yellow term and tuning a curve on it would still leave greys without black, so I drop that route.

For dither, another shift of cyan's matrix keeps the inks correlated. Instead I store six matrices, one per ink, with cells of 16, 17, 21, 19, 23 and 25 columns. Over enough columns every column of one cell meets every column of another, so overlap approaches chance. A cell of width w has 16·w levels in 256 byte values, each stored as level × 256 / (16 × w), so each value appears once or twice. The resource grows to 6 × 16 × 2432 bytes, and PrepareHalftone reads and initialises kVayo3DitherMatrices matrices instead of 2. The smaller library that shares the thresholds must take cyan's matrix for its colour inks and black's from matrix 3, and its band test expects black's 19-column cell to print 16 × 109 dots against cyan's 19 × 91.

The stored worked values need new figures: the under-colour entries and the INK and TRC points that now sit at or under the limit. The masking checks expect 0 for the fourth row's yellow term and 3604 for its grey. The anchor test checks each matrix's repeat period against its stated column count and its per-cell byte counts against the level formula.

The key new test walks the RGB cube at every 17th level, plus all 256 greys, through every table set, ink count, matching and halftone. It checks that no plane exceeds dwMaxDensity, that no pixel's plane sum exceeds 3 × 4095, and that every grey up to 96 carries black. Pure black is left out of the plane check, because the converter prints it as black alone at 4095. An environment switch prints the figures for tuning.

A second test dithers flat planes of fixed amounts across 2432 × 32 pixels and checks, for every pair of inks, that one ink's dots fall outside the other's about as often as chance predicts. The tolerance is 0.02, or 0.05 for cyan against black. It then prints a few saturated colours without matching and expects each hue within 10 degrees, for four and for six inks.